Several benchmarks that time our code against a plain glm peer each carry their own copy of the same timing loop. That loop takes the fastest run of each side, counts allocations made during our side, and reports time, peer time, ratio and allocation counters. The copies can drift apart and make every new comparison benchmark longer to write. The benchmarks should share one way of doing this paired measurement and report the same counters as before.

In ForwardAgainstGlm, the loop over state reads the allocation counter and takes a timestamp with Seconds(). It runs ForwardAnimFrame on every object, then timestamps again and adds the allocation delta to warmAllocations. Next it runs the glm peer's StepChains over the plain bones, calls DoNotOptimize and timestamps a third time. It keeps the minimum of each side. It then writes step_us, glm_us, time_ratio and allocations. StepAgainstGlm and TaskAgainstGlm have the same loop. The only differences are the work on each side and the name of the first counter: "step_us" in two of them, "task_us" in the third.

I'll move this into a shared helper, TimeAgainstPeer, in a new paired_timing.h header. It takes the state, the name of our counter, and two callables, one for our work and one for the peer's. Lambdas capturing by reference let each benchmark keep its setup local. Putting the counter name in a parameter lets the task benchmark keep its own label. The helper probably has to include counted_allocations.h itself, or pull in the allocation counter some other way, because these files will stop including it directly.

Each call site then needs only paired_timing.h. The algorithm, atomic and limits includes go, since they only supported the inline loop. This file also still calls objects.clear() after timing, and that stays. The benchmarks should keep producing the same four counters with the same meaning. In particular, allocations must count only our side, summed over iterations, and the times must stay per-side minimums. Comparing counter names and rough values before and after on one benchmark is the check worth doing.